The updater cannot be tested for crashes at chosen moments. Launching the client or the new updater is one such moment. Tests need the updater to stop at exactly these points so that recovery can be checked after an interrupted update. Normal builds must behave as they do now.

ProcessTools starts the client through mv3client_runscript.sh on Linux with QProcess::startDetached. It also starts a new updater the same way, once the program check passes. Both are points of no return: after the detached start, another process is running, and the updater may still be killed before it finishes its own work. The other parts of the engine (worker start and end, copy writes, deletes, rollback commit, session record writes, cleanup) are getting named TestHooks::step calls. These two launches need the same treatment so a test can stop the updater just before either one.

I place each step immediately before its startDetached call and include testhooks.h. For the new updater, that is after the early return on a failed check, so the step only fires when a start really happens. Inside the hook, the step names "start client" and "start new updater" must match what the test harness expects. A test should stop at each name and check that no client or new updater was launched, and that the update state on disk can still be recovered.